The main data module can load and describe passes, but it cannot yet handle a show's status, its ticket types and capacities, visitors, or promotional action codes. The sales screens need these: a per-rank capacity overview (capacity, free, sold, plus a total), ticket types filtered to the chosen capacity group and rank, ticket types of another show for changing an order line, loading a visitor by id or pass barcode together with photo and history, and applying a list of action codes to a sale. Failed server answers must not leave half-updated state behind.

Right now the class declares pass helpers such as PassIsExpired and PassDisplayText, then goes straight into the protected DataModuleCreate. Nothing covers show status, ticket types, visitors or action codes, so screens that need them have no entry point. I am grouping the new members in one clearly marked public block. The comments point at uDmMainShowStatus.cpp and uDmMainVisitors.cpp for the bodies, which keeps the class header as the single contract.

Server calls are asynchronous, so ShowLoadStatus, the VisitorLoad overloads, VisitorLoadByPassBarcode and VisitorHistoryLoad take callbacks, mostly with a TServerResult. The alternative of returning a result and making callers poll a flag would spread state around. The key promise for ShowLoadStatus is that an error answer leaves every show table, TableCapacitiesView and the filter as they were, and Finished runs on every outcome. So I parse into temporaries and swap them in only on success. GetTicketTypesOnly caches per show, rank and visitor, but it records the key only when a list actually arrives. Otherwise a failed fetch would poison the cache and later calls would never retry. VisitorLoadImage reports just a bool, true on a 200 status, because the photo itself sits in ReqGetVisitorImage's response.

TableCapacitiesView is rebuilt, columns and captions included, on each CreateTableCapacitiesView, since the capacity groups differ per show and reusing columns would leave stale ones. In TicketTypeSetFilter, products and packages with prio above 1 must always pass the capacity group and rank filter. For action codes, AddActionCode deliberately leaves duplicates to the caller. GetActionCodes returns an empty string rather than "[]" when there are none, so the PromoCodes header can be skipped. GetActionCodeKenmerkIds keeps empty slots ("5,,9") so positions line up with the codes. FetchCollectionOfActionCodes applies the codes one after another. A failed or unknown code is logged and skipped, and OnFinished fires exactly once at the end.

SplitCommaText is static and pure, so it deserves the tightest tests. Commas and blanks both separate items, and a double-quoted item keeps any commas and blanks inside it. Beyond that, tests should check that a failed ShowLoadStatus leaves the tables untouched and still calls Finished. They should also check that a failed ticket-type fetch does not stop a later retry, and that FetchCollectionOfActionCodes calls OnFinished once even when every code fails. Callers of the existing pass code probably need no change, but the new screens have to be wired to these members.